The simulated ESC cannot yet stand in for hardware when we test how the program supervises a motor run, counts telemetry, or flashes firmware. We need a way to make a start silently fail, make a running motor drop out, and make the ESC disarm by itself. We also need to pause telemetry and to know how many telemetry rows actually reached the port. The simulator should also act as the serial bootloader on the same port and keep its flash across restarts. MAX_CURRENT 0 must be accepted, as a calibration run needs. Without these, large parts of the program go untested.

Today the simulated ESC answers commands, runs a motor model and streams binary or text telemetry. It offers no way to inject motor faults, and it cannot report what it actually delivered. Output goes through `appendOutput` into `txPending`, and `writeOut` drains it. The queue is simply cleared on power-on reset and when silent. A test that wants to check the program's row counting has nothing to compare against, because rows skipped behind a backlog or thrown away never reached the port.

For the row count, counting at generation time is wrong, since generated is not the same as received. Instead I give `appendOutput` an optional `telemetryRows` argument. When a block is queued with rows, I record a mark at the offset just past its end in a deque of (offset, rows) pairs. After every successful write I shift the marks down by the bytes written. Each mark that reaches zero or below adds its rows to `rowsSent`. A block therefore counts only when its last byte is out. Every place that discarded output must now also drop the marks, or stale offsets would credit rows that never went out. So I add `dropOutput()`, which clears both, and use it in `resetToPowerOn` and on the silent path. Blocks with a spoilt checksum are probably queued with zero rows so they never count. That still needs a look in the telemetry sender. Pausing is a separate flag that stops row production but keeps the rate and slots, so resuming picks up at the commanded rate.

The motor faults become three calls. `setStartFails` keeps the acknowledgement and the "started" text but leaves state 1. `stallMotor` drops a running motor to armed and stopped and lets the rotor spin down; it does nothing if the motor is not running. `disarmByItself` goes to state 0 and forgets the set-points, like a disarm command. Putting these on the ESC rather than in the motor model keeps the state machine in one place.

The bootloader gets its own `SimBootloader` member. `enterMode(Mode::Bootloader)` calls its `enter()`. The flash lives in that object so it survives `restart()`. On GO, `startApplication` resets to power-on with the flash parameter set replaced by the defaults, since new firmware starts from defaults. The reset drops the output queue, so I first copy what the bootloader still had to send and queue it again afterwards. That copy carries no row marks, which is fine because telemetry is off in the bootloader. While in bootloader mode and the line is quiet, I clear exclusive mode on the pty with TIOCNXCL. Otherwise a program that died holding the port would lock the flasher out. Accessors return a copy of the loader and the whole flash image, and extended erase can be switched on.

Elsewhere, the parameter catalog must accept MAX_CURRENT 0 regardless of hardware. The header comment states that 0 turns the ESC's own limit off while any other value caps motor current. `model.advance` now takes `motorSettings()` so the model can see the limit. Values between 0 and the minimum, such as 0.5, must still be refused.

Tests should pin down that MAX_CURRENT 0 is acked and 0.5 nacked. `telemetryRowsSent` should match the rows parsed from the received stream, which the test helper `goodRows` can count. A pause should stop rows and resume at the same rate. Each motor fault should produce its documented state. The flash should survive a restart, and bytes queued before GO should still arrive. Blocks already on the line when the ESC changes mode may come first, so tests should search for the first fitting block rather than take the next one.